Heads tuned far from the usual pitch are misread. A large head tuned low has its fundamental much nearer its (1,1), and a small head tuned high has it further away. Rod taps and centre strikes on such heads should still read the (1,1) evenly. The existing lug-mode tests must keep passing once this is fixed.

The window where a head's fundamental may sit against its (1,1) is 0.63 to 0.70 today. I am widening it to 0.58 to 0.88, so a slack 12" head's 0.78x and a tight 10" head's 0.63x both count. That breaks the assumption in the band-lock test. Its second tap rings 205 Hz beside a louder 330 Hz. The ratio 205/330 is about 0.62, just outside the old window, so 330 read as a separate mode. Under the new window 205 Hz can pass as 330's fundamental. The strike then no longer means "another, louder mode", and the main-frequency reading may come out differently.

The test is about the lock holding while a different mode dominates, not about where the fundamental window ends. So I move the loud tone to 430 Hz, where 205/430 is about 0.48 and well below 0.58. It cannot be that tone's fundamental under the new window. I update the comment to say why, and expect mainFrequencyHz at 430 Hz. The checks that lug 5 still reads 205 Hz and the band contains 205 stay as they are.